When an update cannot open the serial port, the user is told only that the port is in use. Often the real cause is something else, such as a missing device, no permission, or a wrong mapping. The message should also say why the open failed, so the user can fix it.

Today CUpdateRunState::PrepareRun calls OpenAndDrainPort. When that fails, it sets m_startFailure to the formatted IDS_PORT_IN_USE text with the port's short name, closes the update file and returns false. The message reads the same whatever actually went wrong. Since ports can now be routed to other device paths, "in use" is frequently misleading. The errno from the failed open is what tells the causes apart. I keep the existing sentence so that anything matching on it still works, and I append an explanation built by a separate helper, ExplainPortOpenFailure. The helper takes the device name and m_comPort.LastErrno().

Putting the explanation in its own header lets the dialog and the CLI share it, and keeps PrepareRun small. I still need to check that LastErrno is set on every failure path inside OpenAndDrainPort, including a failure during the drain, or the explanation will describe a stale errno. A test should force an open failure with a known errno. It should then assert that m_startFailure starts with the in-use text and continues with the matching reason.